ProgramRefreshAtLoad fills its memory sample by calling GlobalMemoryStatus directly and carries its own 64-bit unpacking branch. The refresh path already samples memory another way. Both should take the sample the same way, so the two cannot drift apart in how they read or pack the counters.

Today ProgramRefreshAtLoad zeroes a MemoryStatusRecord and then branches on _WIN64. On 64-bit builds it fills a native MEMORYSTATUS, copies the eight fields into a WideMemoryStatus and packs that into the record. Otherwise it casts the record to LPMEMORYSTATUS and calls GlobalMemoryStatus directly. The other source file already does the same work in TakeMemorySample, which binds the function by name at first call and reports a fatal error if no library exports it. That copy sits inside an anonymous namespace, so this caller cannot reach it, and the logic is duplicated.

I will close the anonymous namespace before TakeMemorySample so it gets external linkage. I will declare it in the header with a forward-declared MemoryStatusRecord, and here I will replace the whole branch with a single call. Overriding dwMemoryLoad with load, and the display and gauge calls after it, stay as they are. Both paths now share one binding and one fatal-error behaviour. A test should check that a load-driven refresh still shows decimal figures and the given load percentage.